The About dialog has a hard-coded minimum width in pixels. It does not follow the font, so larger fonts or longer translated texts can crowd or clip it. The dialog should size itself from its texts and font, stay wide enough for its title bar buttons, and not be resizable.

Today CAboutDialog stacks three centred labels and an OK button in a layout and then calls setMinimumWidth(320) on the dialog. That number is in pixels. It does not grow with the font or with longer translated strings, and it does not fix the height, so the user can still stretch the window. The upgrade dialog and the heartbeat spin arrows are moving off fixed pixel sizes to sizes derived from font metrics, and the About dialog should follow the same approach.

I give the product-name label a minimum width of 24 average characters of the dialog's font. That is enough room for the title bar's buttons. I then set the layout's size constraint to SetFixedSize, so the texts and font decide the final size and the window cannot be resized. The alternative is to scale the 320 by a DPI factor, but that still ignores text length. A test should check that the dialog is at least 24 average character widths wide, that it grows with a larger font, and that its minimum and maximum sizes match.